When the new-camera dialog is minimised and then restored, or hidden and shown again, it wipes what was typed. Host, port, user name and password go back to their defaults, and the dialog jumps back to the centre of the screen. Whatever the user entered should survive. Only a fresh opening, after the dialog has been closed, should start from the defaults.

Right now TfrmNewCam::showEvent refills the host, port, user name and password edits every time it runs, and it re-centres the dialog every time too. Qt sends a show event on every restore from minimised and on every show after a hide, not only on the first opening. So a restore overwrites whatever the user typed and moves the window.

I'll keep a flag, m_filled, so the defaults and the centring happen only on the first show after a close. Overriding done() to clear the flag covers OK, Cancel and reject, because they all go through done(). A plain hide() does not, so hide and show keeps the text as well. Probably the properties dialog, TfrmCamProp, needs the same guard around Fill(), and its header and this one need the member and the override declared. The test should fill every field, including the chosen model and template path, then check that everything survives both minimise-and-restore and hide-and-show. After Cancel, showing the dialog again should bring back the defaults and an empty password.